Converting between text (string_view) and byte spans is done with ad-hoc reinterpret_casts and little local helpers copied across the core library: in sealing the inner header, hashing, nonce derivation, bootstrap and file sniffing. We want one shared, consistent way to do these conversions, so casts don't multiply and drift.

When sealing the inner header, seal_inner_header_json serializes the header to JSON and then builds a std::span over the string's storage by reinterpret_casting json.data() to const std::uint8_t*. It feeds that span as the plaintext to aes_gcm_seal_into, which writes into the buffer after the nonce. The same cast appears in sha256_hex, in a private bytes_of in the bootstrap code, in label_bytes in the nonce code, and reversed (bytes to string_view) in the inner-header opener and the UTF-8 prefix check. Each copy is a small chance to get the length or constness wrong.

I'm moving these into one text/byte_view header with bytes_of and text_of helpers. Here I include it and pass bytes_of(json) directly, which drops the named temporary. The sizes come from json.size() as before, so the sealed buffer layout doesn't change. The private copies in the other files go away. Existing round-trip seal/open tests should still pass. A small test of bytes_of/text_of on empty and non-ASCII input is worth adding.